The connection tests each reimplement "send some bytes from the loopback client and wait for them to come back", and each copy behaves differently. The modem test has its own local lambda, while the cable tests stash the reply in a local and compare it only after the scenario ends. Some also fold the disconnect click into the echo step. The echo and disconnect steps should be shared, with mismatches recorded consistently in the scenario, so new tests stay short and uniform.

In the modem hang-up test, a local lambda named echoes builds a step. The step writes the bytes once, using a "sent" property on modem.client to remember what it last sent. It then waits until enough bytes are available and checks readAll() against the expected bytes through scenario.Check. The cable tests use a weaker variant. It marks "sent" as true and waits for a fixed byte count such as 14 or 4. It copies the reply into an echoed local for a QCOMPARE after the scenario has finished. In one test it also clicks URLLabel1 in the same step. I will move the modem version onto the fixture as Echoes(scenario, bytes), because it is the strictest. Because it keys "sent" on the bytes themselves, two echoes in a row ("ping", then "again") each write once. This matters for the reconnect case. I will also add Clicks() for the disconnect step.

The returned step captures this, the scenario by reference, and the bytes by value. Both the fixture and the scenario outlive Start() within each test, so this should hold. In this file I will replace both echoes(...) uses with modem.Echoes(scenario, ...) and drop the lambda. The cable tests then lose their echoed locals and the QCOMPARE calls, because a mismatch now shows up in scenario.failure. The tests should keep asserting that failure is empty and that Finished() is true.